When the division report log window opens, it gets whatever default size the MDI area gives it. It can be too small to show a full report line or many lines, and it can extend past the client area's right or bottom edge. The window should open big enough to read, and fully visible.

Today DivLogWindow::Open builds the window, loads the log, and hands it to the client's AddChild, and then does nothing else. The subwindow keeps the default size and position the MDI area picks. ViewerWindow::Open already sizes its subwindow from the font and the viewport, so I follow that approach here. I take the width from about 64 average characters plus kBarWidth and some margin. I take the height from lineHeight_ times the report's line count plus one, clamped to between 12 and 24 lines, plus 40. Both are capped at the viewport size minus 20, with a floor of 200 by 120. That is why I need the QMdiSubWindow include.

Resizing alone can still leave the window hanging off the right or bottom edge. So after the resize I move the subwindow back inside the viewport, using the same helper that the viewer and directory windows use. That helper skips maximized and minimized subwindows and only moves the window, never shrinks it. A test should check that an empty report still gets at least 12 lines of height, a long report stops at 24, and that on a small viewport the window stays within bounds.